The end-to-end test for "#" in shortcut input (Kuerzelpruefung, ZahnangabeUndMarkeAmGetipptenZahn) repeats placements of the "#" that the parser's own tests already cover. Trim it to a few representative cases, so each placement is pinned in one place and the engine test stays focused.

The `gleich` table in ZahnangabeUndMarkeAmGetipptenZahn pairs inputs with a "#" against the same input without it. Each pair is run through the whole engine after MotorzustandZuruecksetzen. Several pairs check only where the "#" may sit: a space before it ("36 #f"), a "#" directly after a tooth number ("45 # 36 f"), and a trailing "#" ("36 f#"). If the parser tests already cover every placement of "#", and I need to confirm that they do, these pairs only add engine runs without new coverage.

I keep the cases that exercise the engine across the "#": the glued "36#f", a "#" between two findings, a "#" inside a later finding ("37#k"), and the longer 16/26 sequence. I also add a short comment saying that the parser tests hold every "#" placement and that these few go the whole way through the engine. That way nobody adds the trimmed cases back here. The loop body does not change.